Several benchmark and test sources don't match the project's formatting style. There are over-long statements on one line, single-line if bodies, and misaligned trailing comments, so running the formatter rewrites them and produces noisy unrelated changes. Reformat these files so they already match the formatter's output. Behaviour, benchmark counters and test expectations must stay exactly as they are.

In this benchmark file, the frame benchmarks BM_StateMachineFrames and BM_BareSwitchFrames assign state.counters["ns_per_frame"] by breaking after the equals sign. They then put a long benchmark::Counter(...) call on one continuation line. BM_SwitchFrameOnGL calls renderers.addRenderPass with both arguments on one line that runs past the column limit. The formatter probably wants the call started right after the assignment, with the second argument wrapped and aligned under the first. So I'll rewrap these to that form and change nothing else.

The same cleanup belongs in the sibling files. The renderer-building helper and the scene pixel test have one-line if statements whose bodies go on their own line, the same over-long addRenderPass calls, and trailing comments that need aligning. The brick benchmark has a "frame_share_%" counter wrapped after the opening parenthesis of the Counter call instead. It's tempting to also fold these near-identical counter setups into a shared helper, but that would change structure in a pass meant to be whitespace-only, so I won't. Every edit must leave the tokens the same. The Counter arguments, kIsRate | kInvert flags, counter names and the shader/SRenderState arguments must stay as they are. No new test is needed. The check is that the code builds, the benchmarks report the same counters, and running the formatter over these files afterwards leaves them unchanged.